Splitting a large JSON array into its elements is slower than it should be. Every element that gets checked builds its own bracket-tracking storage from scratch, so a stream with many small elements pays a heap allocation per element, and sometimes several. Checking one element should not allocate at all once the splitter is warmed up, so long streams stay cheap.

Right now JsonChecker owns a mutable std::vector<char> m_open to track the brackets it is inside. The splitter's element() constructs a fresh const JsonChecker for every element. It does this once on the piece itself and again each time it grows `whole` while gluing an element that spans pieces. Each new checker starts with an empty vector, so any nested value reallocates as it pushes brackets. For arrays of many small objects that cost adds up, and it does nothing useful. The capacity could simply be reused.

I'll have the caller own the storage. JsonChecker takes a std::vector<char>& in its constructor and keeps m_open as a reference. The splitter holds one m_stack member and passes it to both construction sites. Making the checker static or caching it elsewhere seemed clumsier than lending it a buffer. Because the reference member is no longer `mutable`, I need to check whether const methods like value() still push and pop through it. Through a reference that works, since only the reference is const, not the vector. The checker must also clear or reset m_open at the start of value(), or leftover brackets from an aborted check, such as a ran-out value, would corrupt the next one. That still needs a look. The checker is non-assignable in practice now, which is fine since it is only a local. A test should split an array whose elements nest and whose elements span pieces, including one truncated mid-nesting, and get the same parts as before.